When a download is cancelled after the converter has already finished, the converted file can still be deleted as if it were unfinished. This happens when the original is kept beside the converted file, because such a converter reports nothing when it is done. The downloader has already named the converted file as final, so a cancel at that point should keep both the original and the converted file. The user should not lose finished work.

Today the cleanup learns about a conversion in two steps. conversionAnnounced records the converter's target, and conversionFinished clears it, which tells the cleanup that the file is whole and that a cancel keeps it. When the original is kept, that second signal never comes, so the cleanup still treats the converted file as in progress. On a cancel, removeUnfinished probably deletes it. The one thing that does prove the conversion is whole is the list where the downloader names each final file.

I do not want to guess completion from file presence or size. Instead, I will give the cleanup a way to hear that a path was named final. It clears the pending conversion only when that path equals the recorded one, so naming a different file has no effect. In the new row that other file is the kept original, a.m4a, which is named before a.mp3. On cancel or timeout, the runner needs to read that list before it calls removeUnfinished. Reading the list is currently inlined in finalFiles, so I will pull it out into a helper that both places can use. While I am in there, I will check how m_keepsOriginals combines with a missing list.

The test harness maps announcement letters to cleanup calls. I will add a letter for "named final" and document it in the column comment. The new row touches both a.m4a and a.mp3, announces the destination and the conversion, then names a.m4a and a.mp3, and cancels. It must pin that both files remain. The existing rows already check that a conversion which is not yet named is still removed or left as before.